If the registry database file is deleted and recreated while the process is running, the process keeps using its old cached connection. Later registry writes then go to the unlinked file and disappear. This happens, for example, when a test or a tool removes the root and makes it again. A registry write after the file has been replaced should land in the file that now exists at the registry path. A test should cover this.

Today RegistryDb::Open reuses the cached g_db for as long as it was opened by this pid and g_path equals the current path. Comparing paths cannot tell when the file at that path has been unlinked and a new one created. SQLite keeps its descriptor to the old inode, so writes succeed but end up in a file nobody can reach. I plan to record the device and inode of the file at open time, alongside g_path. On each Open I will stat the path and drop the connection if the stat fails or the dev/ino no longer match, then reopen. A check on the path alone, or a reopen on every call, is not enough or costs too much. Comparing identity is cheap and catches exactly this case. After OpenAndLayOut I stat again to capture the new identity. If that stat fails, I close the fresh connection rather than cache it without an identity, and return false. The pid check for forked children stays as it is.

The test writes a DWORD, unlinks the database together with its -wal and -shm files, and writes again. It then opens the path directly with sqlite3 and expects exactly one reg_values row whose folded name is 'waptype'. That proves the second write reached the new file. The test needs RegistryDbPath and sqlite3 from the test target, so the headers and probably the link dependencies have to be checked.